In the header for StiPicture, two private helper declarations sit among the data members, between m_literalZeros and m_recordIndex, with no comment. A reader of the class layout cannot easily tell functions from state. They should sit with the other private helpers and say what they do.

Right now the private section of StiPicture lists its helpers first, such as releasePixels, takeOver and setEncoded. It then lists the data members. But keepLiteralZeros and keptLiteralZeros are declared in the middle of that data block, right after the m_literalZeros pointer. The comments around them describe the stored state, so they look like members and break up the description of the fields. The implementation shows what they do. keepLiteralZeros stores nullptr when it is given an empty list and allocates otherwise. keptLiteralZeros returns a const reference to the list.

I am moving both declarations up beside setEncoded and giving them one comment: an empty list keeps nothing. The other approach would be to leave them next to the member they wrap. I prefer grouping by kind, because the comments in the member block describe fields. This only moves declarations within the private section, so access and behaviour stay the same. It needs no new test. In the source file I am only rewrapping the conditional in keepLiteralZeros.